Several test files each define their own copy of a helper that answers the TE/TR timing dialog, and several define their own copy of a test-image builder. The copies have already drifted apart in signature. The tests should share a single definition of each helper, so fixes and extensions happen in one place.

This test file has a local answerTiming in an anonymous-scope helper section. It takes TE and TR strings, a flag choosing OK or Cancel, and an optional callback that adjusts the TeTr dialog before it is clicked. It casts the modal to TeTr, fills teEdit and trEdit, and clicks hupButton or cancelButton. Another test file has an identical copy. A third has a reduced two-argument version that always clicks hupButton. makeImage is duplicated in the same way across the view and dialog tests.

I'm moving answerTiming into a shared header next to modaldriver. The shared version keeps the fullest signature, so callers that used the short form still compile through the defaulted arguments. Here I only drop the local definition and include the shared header. I still need to check that no remaining call depends on a different default, and that the helper is no longer in an anonymous namespace, so ODR is fine only if it is inline. The existing tests that drive the dialog should pass unchanged.